Converting a point to its walk cell, and finding the centre of a room, both misbehave for coordinates near the ends of the 32-bit range. Subtracting the margin or adding two corners can overflow. Any valid 32-bit coordinate should give the correct cell or midpoint, with rounding unchanged.

Today `point_cell` computes `(point[0] - point_margin) / cell_size` in `std::int32_t`. For coordinates near `INT32_MIN` the subtraction overflows, which is undefined behaviour, not just a wrong answer. `room_target` has the same problem when it falls back to the room centre: `(room.x0 + room.x1) / 2` overflows whenever the two corners add up past either limit. Points and room bounds may lie anywhere in the 32-bit range, so both need fixing.

I'll widen each operand to `std::int64_t`, do the arithmetic there, and cast back. Division truncates toward zero at either width, so results for ordinary coordinates stay the same. The midpoint always fits back into 32 bits. The cell quotient probably does too, as long as `cell_size` is larger than one. I'm not using `a + (b - a) / 2` because `b - a` can overflow as well, and for negative values it rounds differently. The test should feed `{INT32_MIN, INT32_MAX}` to `point_cell` and assert exact cells. A room with extreme corners would pin down `room_target` as well.